The platform layer can sync files and name programs, but it gives the core no way to launch a program that outlives the launcher. It also cannot show a folder in the desktop's file manager or find the running executable's path. The core needs all three, for example to hand off to an updated program and to reveal an install folder, and each needs one implementation per operating system.

Today this header declares only low-level file services such as sync_file and program_file_name. The core probably wants to start a program and keep no tie to it: no handle, no zombie, and no terminal signal reaching it when the launcher's terminal closes. On Linux that means a new session and reaping any intermediate child. That is why the Linux file now includes sys/wait.h. It also pulls in GIO, likely so the folder can be opened through the desktop. The new declarations go in a second brimvale::platform block next to the existing one. The vector header comes in for the argument list. Errors do not follow the existing pattern, in which sync_file returns a std::error_code. Start failures and executable lookup throw std::system_error. File-manager failures throw std::runtime_error carrying the desktop's reason, because GIO reports a message, not an errno.

The core should not call these directly, or it cannot be tested. The Host interface therefore probably gains current_executable and start_process. The test RecordingHost records the start requests. Tests should pin down the recorded program and argument list, and the executable path the host reports. The Windows implementation still needs a look.